There is no way to show a live camera picture before or apart from a recording. The only camera path belongs to the recording's overlay bubble, so a host's settings screen cannot let the user check framing or try a background effect such as blur without setting up a recording. We want a camera preview that runs on its own: frames from a chosen device at a chosen size and rate, optionally through a background effect that can be switched live, and cleanly stoppable, including while the camera is still opening. Hosts also need to know whether the segmentation model is usable, and to load it ahead of time.

Today the recorder opens a camera only for the overlay bubble. That camera is prepared for a recording and set up through the overlay config. It gets a BackgroundEffectProcessor from MakeOverlayEffect and is torn down by TeardownCameraOverlay. A camera whose platform stop outlives its wait is parked in m_retiredCameras. Nothing in that path hands frames back to the host as bitmaps, and its lifetime is bound to recording. A settings-page preview does not fit there.

I could reuse the overlay camera and let it run without a recording. That would tangle two lifetimes: a recording starting or stopping would pull the camera from under the preview, and a preview change would disturb the bubble. So I give the preview its own state: a CameraCapture, its own effect processor, a staging texture for readback, and the width and height. The operations are StartCameraPreviewAsync, StopCameraPreview and UpdatePreviewBackgroundEffect. The body, frame handling and texture-to-SoftwareBitmap conversion live in a separate source file. Each frame goes through the effect when its mode is not 0 and is raised as a PreviewFrameArrived bitmap.

The locking is the delicate part. The frame callback takes m_previewMutex to reach the processor and the staging texture. So a camera must never be opened, stopped or destroyed while that mutex is held, or a stop would wait on a callback that is waiting on the lock. The mutex covers only short steps. Opening runs on the operation thread so the caller never blocks. That opens a race: a stop can arrive while a start is still opening. m_previewGeneration counts stops. A start captures the value and checks it after the open; if it moved, the start discards the camera it just opened. For the same reason a PreviewFrameArrived handler may call the other preview operations but must not stop the preview synchronously, since the stop would wait for the very callback it runs in. I note that in the header.

Other edge cases. A start while a preview already runs completes true at once rather than reopening. Width and height must be within 1..8192. m_previewActive is atomic so IsCameraPreviewActive reads it without the lock. IsMLModelAvailable answers from the preview processor when one exists, through m_previewEffectModel, which is -1 while there is none. Otherwise it checks once and caches the result in m_mlChecked and m_mlAvailable. PreWarmMLModel is static and takes an optional inference runtime, so a host can load the model early and the first effect starts quickly. PreviewEffectFrameCounter only returns 0 for now.

Beyond the header, the destructor has to call StopCameraPreview after Stop and before the overlay teardown, so no preview camera outlives the recorder. The host-facing layer probably needs the new calls and the event wired up. That still needs a look.

Tests should pin down several things. A second start while running completes true without a second open. Out-of-range sizes such as 0 or above 8192 are rejected. A stop issued while the open is in flight leaves no preview active and no camera held. An effect update while running takes hold on later frames. A handler that calls UpdatePreviewBackgroundEffect does not deadlock. Destroying the recorder with a preview running shuts it down cleanly.